Every access to the shared download state depends on callers remembering to hold its mutex. The worker, the HTTP routes and the tests all follow this rule, but nothing checks it. A future edit could read `running`, `stopRequested` or the track rows without the lock and still compile cleanly, which would bring back the half-updated state the comments warn about. I want the compiler to check this locking rule, so that touching guarded state or calling a helper without the lock is reported at build time. The current behaviour must stay exactly the same.

Today every critical section on `st.stateMu` uses `std::lock_guard`, or `std::unique_lock` in `handleExit`, where the lock is released early before the 409 answer. Helpers such as `rowAt` index `st.tracks` on the assumption that the caller already holds the mutex. That assumption lives only in the comments and in the shape of the callers. `rowAt` is called from three places in `downloadOne`: the failed-start branch, the per-line output loop and the final status update. Each of them is inside a lock scope now, but only a reviewer would notice if one stopped being.

Clang's thread-safety analysis can enforce this, but only through annotated types. The standard `std::lock_guard` is not reliably annotated across standard libraries, so the analysis cannot tell that it acquires `stateMu`. For that reason I will use one scoped lock type, `checkedLock`, annotated as a scoped capability, and use it everywhere instead of sprinkling annotations around the standard guards. It also has to support `unlock()`, because `handleExit` drops the lock before it sends the error. With that in place, `rowAt` can declare `REQUIRES(st.stateMu)`, and a call to it without the lock is a compile error rather than a latent race. For this to catch anything, `stateMu` probably has to be a capability type and the fields of `sharedState` marked as guarded by it. I still need to check the declarations for that, and also `addLineLocked`, which by its name expects the caller to hold the lock.

The conversion has to reach every place that takes this mutex, tests and benchmark loops included, because they read `running`, `tracks` and `logLines` directly. If any of them kept `std::lock_guard`, the analysis would report guarded reads there. A few cases need care. The `scopeExit` lambda in `downloadQueue` is analysed as its own function, so taking the lock inside it works without extra annotation. `st.logline` in `downloadOne` is called outside the lock on purpose, since it takes the lock itself. If it were called while the lock is held, the analysis should report a double acquire, and that is the outcome I want. The early unlock in `handleExit` must leave the scoped lock knowing it has been released, so that its destructor does not unlock a second time.

Behaviour does not change, so the existing route, state and end-to-end tests should pass as they are. They already cover start, stop and exit racing the worker. What matters beyond that is the build: the analysis warnings should be turned on and treated as errors, so that a new access to guarded state outside a lock fails to compile.